The current agenda, the data root, the program's version and directory, and the settings file path all live in process-wide globals. The checks read them, and the startup tests have to wipe them by hand to act like a fresh process. The window classes have opaque names such as TfrmMain, TfrmInit and TfrmGetAgenda, and they expose their controls as public members that tests reach into. I want this state to belong to the running program and be handed to whatever needs it. The windows should get readable names and keep their controls private. The tests should judge startup only by what a user can see.

The startup test runs the whole program end to end. It answers the data directory window and the agenda window through modal handlers, then drives the main window. Today it reads controls straight off the form classes: Edit1, Button3 and lblInfoVerze on TfrmInit, ListBox1 and Button2 on TfrmGetAgenda, checkBox(n) and RichEdit1 on TfrmMain, and Label8 on TfrmAbout. It also leans on globals. TearDown calls ForgetAgenda to clear AgendaTablePath, AgendaName and DataRootPath, and the "second start" repeats that to pretend a new process began. The first test asserts AgendaName and AgendaTablePath after the agenda changes, and it asserts ProgramVersion, ProgramDir and SettingsFilePath afterwards. The config-directory test asserts SettingsFilePath too.

The root problem is the shared mutable state. Checks pull the agenda from globals, which is why the check fixtures reset them as well. Once the agenda and run date travel as an explicit context into RunCheck, RunChecks and the parallel runner, the globals have no reason to exist. Any test that asserts them has to change to match. I would rather the test observe the result than look for a replacement accessor on the main window. A new accessor would only recreate the coupling under another name.

So the agenda-change step becomes behavioural. After choosing "Beta a.s." through Button1, the test still checks that the report is unchanged. Then it presses Run again and looks at the line where the new run states its agenda. In the first run, index 2 holds "Agenda: Alfa s.r.o.", so the matching line in the second run is at reportAfterRun.size() + 2. An ASSERT_GT on the report length guards that index before it is read. This proves the next run really uses the new agenda, which is the thing that matters, rather than proving that a variable was set.

The other removed assertions are still covered by what stays. The version shows up in the data directory window as "Verze 1.10" and in the about window's Label8. In the config-directory case, the settings location is pinned by reading the file at the config path and finding MoneyDataRoot in it. ForgetAgenda simply goes away. If the agenda lives in objects that StartUp creates for each run, a second RunTheProgram starts clean on its own. I will still check that nothing static survives between runs in the same process, because the second-start assertions about the path field being disabled depend on that.

For the controls, the test switches to a shared helper that finds a child widget by object name and type, plus one that finds the numbered check box. The windows then have to give their controls object names that match the ones the tests use: Edit1, Button1 to Button6, ListBox1, RichEdit1, lblInfoVerze and Label8. I need to confirm the new window classes set all of these names. A missing name would probably come back as null and crash the test, not fail it cleanly, so the helper should fail loudly when it finds nothing.

Besides this file, the includes move to the new headers for the settings, widgets and windows. The desk-use test constructs MainWindow and AgendaWindow with explicit tables and agenda objects. The check fixtures build a context instead of assigning globals, and the CLI builds one from AGENDA.INI. Every data-directory action and drive lambda in this file also changes its parameter type to the renamed windows.